The end-to-end tests look at the board's data and state, but nothing checks how the board actually looks. A change that breaks layout, colours or fonts after route setting would pass every test unnoticed. We want a regression check: drive demo route 1 through route setting, take a picture of the board, and compare it with a picture kept in the repository. Font hinting may shift a few edge pixels slightly, and that must not fail the check. When the look is changed on purpose, there should be an easy way to record a new reference picture.

The EndToEnd fixture already runs the program with a script. It returns exit code, stderr and states, and the script language has a snapshot command that writes the board to a file. So I can script "key route, key 1, key section, key 1, reset keypad", then snapshot the board into the temporary dir and load the PNG. I convert both images to ARGB32 so the formats match before comparing pixels. The reference lives under a REFERENCE_DIR compile definition as board_route1.png, and that definition still needs a look in the test build setup. Output also depends on DPI, so the shared test main should pin QT_FONT_DPI to 96 next to the offscreen platform and UTC.

An exact byte comparison would be too brittle across font rasterisers. I compare channel by channel and count a pixel as off when its largest channel difference exceeds 24. The test passes if no more than width×height/500 pixels are off, which allows antialiasing noise but catches a moved label or a wrong colour. A perceptual hash was another option, but a plain count is easier to read when it fails, and the message reports how many pixels differ.

To re-record, setting MINAMO_UPDATE_REFERENCES writes the captured image over the reference and skips the test, so an update run never looks like a pass. If the reference is missing, the test fails with the path in the message rather than comparing against a null image. A size mismatch fails outright before the pixel loop runs. The program must also exit with code 0 first, so a broken script reports its stderr instead of a confusing image diff.